The HID report descriptor parser can report a wrong, very small report length for a malformed or hostile descriptor. If main items repeat very large report size and count values, the per-report bit totals wrap around 64 bits. The byte-length rounding can also wrap near the top of the range. The computed lengths should never shrink because of arithmetic overflow. Huge descriptors should clamp to the maximum length instead.

Right now each Input, Output or Feature main item adds reportSize times reportCount, widened to uint64_t, into bits[kind][global.reportId]. One item is at most (2^32−1)², which still fits in 64 bits. Two such items for the same report ID already overflow the sum, and enough of them wrap it to a small number. The longest() lambda then takes the largest total and computes (maxBits + 7) / 8 + 1. That +7 wraps when maxBits is within 7 of UINT64_MAX, which is exactly where a saturated total would land. The existing clamp to 0x7FFFFFFF only helps if the value reaching it has not already wrapped.

I'll make the accumulation saturate at UINT64_MAX. The check is add > UINT64_MAX − total, which cannot overflow itself. For the rounding I'll use maxBits / 8 plus one if there is a remainder, plus the extra byte. The largest that can give is about 2^61, so it is safe, and the clamp still caps it. I considered rejecting such descriptors, but clamping keeps the function's return behaviour unchanged. This needs <cstdint> for UINT64_MAX. Tests should repeat a maximal main item for one report ID and expect 0x7FFFFFFF. They should also check that ordinary descriptors get the same lengths as before, for example 8 bits giving 2 and 9 bits giving 3.